When a print preview is saved, the file type picked in the dialog's list is ignored. A user who chooses "PDF (*.pdf)" and types a bare name such as "elenco" does not get "elenco.pdf" as a PDF. A name with dots in it, like "Partite 13.12.2026", fares no better. The save and load dialogs also have no title, and they open in the program's folder instead of the user's documents. The chosen type should decide both the format and the extension, and the dialogs should start somewhere sensible.

Today `askWithDialog` calls `QFileDialog::getSaveFileName` with the filter string "Stampe (*.QRP);;PDF (*.pdf)" and no caption. All the caller gets back is a path, so the filter the user picked is lost. If the name has no ".pdf" on it, the preview probably falls back to QRP. A name that already contains dots probably looks as if it has an extension. `getOpenFileName` has the same missing caption. Both start in `m_folder`, which the constructor sets to `workspace::programFolder()`, a poor place for documents.

The CSV export in the recall window has the same needs: a documents folder, a typed filter and a suggested name. So rather than fix this in place, I want one shared helper in controls. It will take a list of description/extension pairs, run the dialog, and return a path whose extension matches the type chosen. It will also supply the documents folder. That drops the direct `QFileDialog` include here, and the `QStandardPaths` one there. The load dialog gets the QRP filter from the same type description, so the two dialogs cannot drift apart. Each dialog gets an Italian title, "Salva il documento" or "Carica un documento".

There are edge cases to respect. A typed ".pdf" must win even when the QRP entry is selected. A bare name under QRP must come back as "elenco.QRP", keeping the uppercase extension. A date-like "13.12.2026" inside the name must not count as an extension. The tests should drive a real dialog: pick the type with the keyboard, type the name, press Enter. They should then check the file written, confirm a PDF really parses with pdfinfo, check that the dialog opens in the documents folder, and check that it lists both types.